Several of our test files each carry their own private helpers for reading the file database back: a byte-for-byte snapshot of every record keyed by "area:name", and a lookup of one full record by area and name. The copies have already drifted. One logs in to the server first and another does not, and one walks records with its own search loop. I want one shared set of these helpers that every test uses, with the existing tests behaving exactly as before. That way a fix to how records are read back lands in one place.

Right now this test file defines `Snapshot()` and `Read()` in its anonymous namespace. `Snapshot()` goes over areas 1 to `GetFileAreaCount()` with `WalkArea`. For each record it zero-fills a `FullFileRec`, calls `GetFullFileRec`, and on success stores the raw bytes under `QString::number(rec.Area) + ':' + RecText(rec.Name)`. `Read()` calls `GetFileRecByAreaName` and then `GetFullFileRec`, and returns a value-initialised record if the name isn't found. The CLI window test has almost the same pair, `Snapshot()` and `ReadBack()`, except that each begins with a `ServerLogin`. A third test has its own `state()` and `namesIn()`, which step through records with `SearchFileRecByAreaName` and `GetNextFileRec` instead of `WalkArea`.

The problem is plain duplication, and it has already diverged in a way that matters: whether a login is held while reading. Each new test that needs to compare database state tends to copy the nearest version, so any fix to one copy misses the others. I'm moving all of these into the shared test support source that every test already includes. There they become `RecordSnapshot()`, `ReadFullRecord()`, `RecordNamesOf()` and `BbsState()`, and each takes its own `ServerLogin` so it works whatever the caller holds. The support source needs the includes for `RecText` and server paths, and the header needs matching declarations. In this file the job is then just deleting the two local helpers and renaming the calls.

I'm keeping the helpers free functions and not putting them on the `TestBbs` fixture. Snapshot and lookup only touch the global record API, so they need no fixture state. `BbsState` is the one that also reads each area's folder, so it takes the `TestBbs` and the last area number as arguments rather than relying on the old hard-coded 3. Rewriting `state()` and `namesIn()` on `WalkArea` also removes a second hand-written loop that could walk records differently from the one the snapshot uses.

The edge cases come from behaviour the tests rely on, so it has to stay the same. The key format must stay exactly "area:name". `dropStopsAtFailingCopy` erases `"3:NEW1.ZIP"` from the after-snapshot and expects exactly one entry removed before comparing. The not-found case must still return a zeroed record. Every full record must still be zeroed before filling, so that padding bytes compare equal between snapshots. Otherwise `freshenSeveral`'s byte comparison of B.ZIP, and the `==` checks in the dry-run tests, could fail spuriously.

The new risk is the login. This file's old helpers never logged in, and the shared ones will. If these tests already hold a login at the call sites, the shared helpers nest a second `ServerLogin` inside it. I still need to check that a nested login is harmless and that its teardown doesn't drop the outer session in the middle of a test. The CLI tests presumably needed the login because the command runs in a separate session, which is probably why only that copy had it.

No new tests are needed. The existing ones already pin what matters, and they should pass unchanged against the shared helpers. `freshenDryRunChangesNothing` still checks the snapshot has 5 entries and stays identical across a dry run, then differs after the real run. `freshenSeveral` still sees A.ZIP at size 14 and D.ZIP at 17, with B.ZIP byte-identical. `updateAppliesEdits` still reads back the edited descriptions. `dropStopsAtFailingCopy` still finds NEW1.ZIP at size 100 and every other record unchanged. The deletion tests check record names by area through `RecordNamesOf`.